Filling a small ellipse costs far more than the few spans it draws. Every bullet and hit spark goes through `CDC::Ellipse`, and each call works out the curve's outline again from scratch, with square roots and divisions. For a box a dozen pixels across, that setup is most of the cost, and these shapes are drawn many times per frame. Small ellipses should be much cheaper to draw. Every box must keep exactly the pixels it gets today, down to the last outline pixel. Large ellipses must keep working as they do now.

Today `DrawEllipse<T>` builds a `Quadrant<T>` from the box size on every call. It derives `firstColumn`, `lastFlatColumn`, `topRow` and `lastFlatRow`. Then, for each visible row of the top half, the `drawRows` lambda works out that row's `inner` and `outer` columns and fills the row and its mirror. None of that work depends on where the box sits, only on its width and height. A bullet or spark is the same few sizes over and over, so the same outline is being worked out again and again. For a tiny box those square roots and divisions cost several times what the handful of `FillSpan` calls cost.

The plan is to split working out the outline from drawing it. I'll move the setup into an `Outline<T>` class. It holds the quadrant and the derived rows, and its `Row(j)` returns a small `RowOutline` of inner and outer, clamping inner to outer as the lambda does now. `DrawEllipse` then takes a callable that gives row j's outline and keeps only the drawing. It needs `centre2` and `half` without the quadrant. Since `q.a` is width - 1 and `q.b` is height - 1, these become `2 * left + width - 1` and `(height - 1) / 2`, the same values as before. The visibility clipping, with its own rows and mirrored rows, stays as it is.

For small boxes I'll fill a table once, in a `SmallOutlines` singleton held as a function-local static. It covers every width and height from 3 up to 16, and for each size the rows 0 to (height - 1) / 2. Each entry is computed by `Outline<std::uint64_t>`, the same code the large path runs, so the table cannot drift from it. Inner and outer are doubled distances from the centre and never exceed width - 1, so they fit in `int8_t`, and the whole table stays a few kilobytes.

I considered caching only the most recent size, which would help repeated draws of one shape. But bullets and sparks alternate, and a full table has no bookkeeping or invalidation to get wrong. I also considered building the table at compile time. The square-root step probably isn't constexpr-friendly, and a one-off runtime fill costs almost nothing. Boxes bigger than 16 on either side keep the computed path through `DrawComputedEllipse`, with the existing 64-bit and `UInt128` split at 2^15.

For edge cases: the table path needs both sides at most 16, so a 10×200 box still gets computed. Boxes under 3×3 are handled before this point, which is why the table starts at 3; I should check that early return still comes first. Rows are indexed only up to `half`, which matches the table's row count for every height. Odd and even sizes both matter, because the middle-row rule (`v == (q.b & 1)`) and the even-width `topRow` case are baked into the stored values.

A test should draw every box from 1×1 up to 24×24, which crosses the table's edge at 16 and includes the sizes handled before the table. It should check that the outline stays inside its box and touches all four sides. It should check that the shape is mirror-symmetric both ways, and that no brush pixel borders the background. It should also hash all the pixels and compare against the hash the direct computation produces, so any table error shows up exactly. The existing 12×12 benchmark should become a benchmark that takes the side as an argument. It should cover 4 and 12, probably the bullet and spark sizes, plus 40, which is beyond the table, so both paths are measured.